When a library loads, the track map is built only at the first lookup, and that lookup may come from the window. Building it then means sorting every entry into fresh memory, which costs the window time. The map should be ready when the load finishes, with its memory prepared while the pages arrive.

Right now LCTrackMap::merged takes only the batches, and sortedEntries allocates a fresh cadra::BulkArray<Entry> for every entry, then sorts. On the loading side, the grouping loader already reserves and populates the memory for its sorted list while pages come in, so that cost stays off the final step. The map gets no such help. I want merged to accept an optional room array, defaulted to empty so other callers keep working, and to pass it through to sortedEntries. The room is used only when it holds exactly as many entries as the batches. Otherwise, for example when it is empty or sized from a capacity that does not match, we fall back to a fresh allocation, so a wrong guess costs speed but never correctness. Ordering must not change: entries are sorted by identifier, and equal identifiers keep batch order.

In the loader I'll allocate and populate that room beside m_sorted, and build the map at the end of makeArtists, under fieldLock, instead of leaving it to the first lookup. Tests should check that merged with a matching room gives the same map as merged without one, that equal IDs still keep batch order, and that a room of the wrong size is ignored.